The routine that writes the line description is one long function that emits every section in sequence, and the reading of signal bases from approach marks is equally tangled. Both are hard to follow and change. Each section should be produced on its own, and the mark reading split into clear steps, with the output text unchanged.

Today `linea()` writes the general entries, curves, slopes, mountains, speed signs and text signs all in one body. I want it to keep only the headings, the slope profile and the call to `montagne`, and to hand each other section to its own member that takes the `righe`. `generale`, `cartelli_vmax` and `indicazioni` only read state, so they can be const. `curve` cannot be: a turn that no class has is sent to the notes, so it changes state. The order of headings and records must stay exactly as it is, ending with "[fine]". A test should compare a whole line description before and after the split.

For signals I also want the base reading in separate steps. One asks whether a cell holds a signal, or one taken to sit under a station marker. One counts how many mark writers reach each cell. One reads each signal's base from its marks and records whether that base came from cells only that signal reaches. That flag is probably what lets `basi_senza_segni_altrui` skip signals whose own cells already settled the base. Tests should cover cells shared by several writers and signals within 2·k cells of the start, where `parti_dai_segni` stops.